The test suite does not build cleanly under stricter compiler warnings. A local named `x` in the shell start-up test probably collides with another name in scope, and other tests have implicit conversions. We want warning-free tests so that warnings can become errors.

In `StartValuesBandAndCursorsComeFromThePanel`, the loop over `ui::GRAPHBar` and `ui::GRAPHVideo` reads each plot's `xAxis->range()` into a `QCPRange` called `x`. It then checks that `lower <= 1` and `upper >= 1024`. A single-letter `x` probably shadows something already in scope, perhaps a fixture member or a helper. That is the kind of thing a shadowing warning flags. I want to check which name it clashes with, but renaming the local fixes the warning either way.

I'll call it `axis`, which also reads better next to `xAxis`. The assertion and its message stay exactly as they are, so the test's meaning does not change. Other tests in this cleanup need explicit `static_cast<double>` and `static_cast<u16>` conversions instead. No new test is needed. The check is that the suite compiles without warnings and these assertions still pass.